ProcessMessagesOrWait should return promptly once messages are actually delivered, but otherwise really wait for new input or until maxMs. Today its first non-waiting pass can make it return without waiting, so callers that loop on it probably spin when idle.

Right now the function first runs a full non-waiting dispatcher->processEvents(QEventLoop::AllEvents) pass. It returns if that call reports true or if DeliveredEvents() moved. The full pass also covers native and socket work, and the dispatcher's return value probably counts things the caller never sees. So the function can come back without waiting, and the caller's loop turns hot. I don't want to drop the pre-pass. A dispatcher may deliver posted messages during the waiting pass and then sleep anyway, so an answer that already arrived would sit until the time limit.

My plan is to narrow the pre-pass to QCoreApplication::sendPostedEvents() and decide only by whether the DeliveredEvents() counter changed, ignoring any dispatcher return value. Socket and other native input is then left to the timer-bounded pass that follows. A test should check three things. With a posted message pending, the function returns at once. When idle, it blocks until either socket data arrives or maxMs passes. Repeated idle calls must not return immediately.